Parameter names in the randomiser code, and in the helpers and controls around it, are written in the same capitalised style as members and member functions. In several places a parameter has exactly the name of a method or member of its own class: `Lower`, `Target`, `Context`, `Random`. That makes the code hard to read, and it hides which name is meant, especially in constructors and initialiser lists. Parameters should follow the project's lower-camel style, like local variables already do, and comments that mention them should match. Behaviour must not change at all.

In `TRandomLimits`, members and accessors are capitalised (`Lower()`, `Upper()`, `Target()`, `Value`, `Low`, `High`, `Owner`), and so are the parameters. `Text(bool Lower)`, `Change(bool Lower, ...)`, `ShiftReset(bool Lower, ...)` and `MaxMinClick(bool Lower, ...)` all take a parameter that hides the `Lower()` accessor inside the function. The constructor `TRandomLimits(TRandTarget Target)` hides `Target()` in the same way. This compiles and works, but a reader of `Change` has to stop and work out whether `Lower` means the flag or the current lower value. Locals in the same code, such as `top`, `step`, `own`, `n` and `changed`, are already lower-camel. So the parameters are what break the convention.

The worst case is in the controls constructor. It takes `Context` and `Random` and writes `Context(Context), Random(std::move(Random))` in the initialiser list. Inside the body, `Context.Workspace` and `Context.Settings` refer to the parameter, not the member, because the parameter hides the member. The result happens to be right, but nothing in the text tells you so. Other spots do the same thing on a smaller scale: `TSeededRandom(std::uint64_t Seed)`, `Uniform(int K)`, `DrawBetween`, `RandomiseSteps` and `RandomiseBeats` with `Steps`/`Beats`/`Random`, and the label, pitch and pattern-type helpers with `Type`, `V`, `Hit`, `Tones` and `Count`.

The cure I pick is to rename parameters only, to lower-camel: `lower`, `upper`, `delta`, `control`, `patType`, `oldType`/`newType`, `target`, `seed`, `k`, `random`, `steps`, `beats`, `context`, `kind`, `slot`, `label`, `colour`, `points`, `text`, `name`, `x`, `width`, and so on. I could instead rename the members, say with a prefix or suffix. That would touch every use of `Value`, `Engine`, `Owner` and the accessors across the project, callers included, for no gain. It would also clash with how the rest of the code names members. Renaming parameters stays local to each declaration and definition pair.

I have to keep the meaning identical where shadowing matters today. In the controls constructor, the body must keep using the parameter, so `Context.Workspace` becomes `context.Workspace` and `&Context.Settings` becomes `&context.Settings`, rather than quietly switching to the member. Whether the member holds a reference or a copy I'd still want to check. Keeping the parameter avoids depending on that. The initialiser list becomes `Context(context), Random(std::move(random))`. The lambdas capture `this` and call member functions, so they are unaffected. The `TRandomLimits` constructor compares `target` with `TRandTarget::Pattern`, exactly as before. In `TLimit::Set` the parameter becomes `v`.

The doc comments name parameters directly. I'll update them to the new names: "patType * 20", "Moves a limit by delta steps … with control", "lower + Uniform(upper - lower)" and the beat rule with `f = upper` and `f = lower`. That way the header doesn't describe arguments that no longer exist. Header and source must agree on every name. A mismatch wouldn't break the build, but it would defeat the point. Public names such as the functions and types stay as they are, so callers elsewhere shouldn't need any edits. It's still worth a grep for named-argument comments that mention the old names.

Because nothing functional changes, I don't need new tests. The existing ones for `TRandomLimits` (`Top`, `JumpStep`, `Change` clamping, `ShiftReset`, `MaxMinClick`, `Rescale`, `Clamp`) and for `RandomiseSteps`/`RandomiseBeats` with a fixed-seed `TSeededRandom` should pass unchanged. Building with shadow warnings enabled would be a useful check that the parameter-versus-member collisions are gone. I'd also look once more at the controls constructor to confirm it still wires up `Workspace` and `Settings` from the context it was handed.